Opening a long body in a shown rich edit control freezes the window. For a body with a link near its end, the link marking runs as a separate edit after the read, so the layout lays out everything up to the link in one go. A whole-body read also resets the text frame's format, which holds the view's margins. The wanted outcome: the first lines appear at once and the rest lays out in steps from the event loop, as with a new plain text in Qt.

Today ReadRtfInto, for a whole document, calls doc->clear() and makes a fresh cursor, then reads inside one edit block. Clearing resets the root frame's format, so the view's margins are lost and have to be set again, and setting them makes the layout start over. Separately, LoadRtf calls DetectUrls after ReadRtfInto returns. That is an edit of its own, and it makes the document layout lay out synchronously up to the first changed position. For a link near the end of a long body, that means the whole body.

I'll save the root frame format before clearing and put it back only when it differs. I'll share that logic between the normal path and the catch path, because both clear the document. For the links, I'll add an optional beforeEnd callback with the range that was read. It runs only on a successful read, before the edit block closes, so its changes join the read's and the layout hears of both at once. A callback keeps link detection out of the reader. The alternative is teaching the reader about URLs or moving DetectUrls into it, and that would tie two concerns together. LoadRtf then passes DetectUrls only when autoUrlDetect_ and level_ >= 2 hold, and drops its later call and the `at` it kept for it.

On a failed read the callback must not run, and the clear in the catch path must still keep the frame format. Tests should load about ten thousand paragraphs into a shown control and check three things. The first block is laid out while the layout is not finished, and the last block is not. The caret ends at 0 and its move is reported. A link in the last line is already marked as an anchor.